The demo's mounted guided launcher stands on the ground straight ahead of the squad's start, in their first view and first line of fire. That looks wrong, since the item lives in the Truck_Launcher folder and is meant to be truck-mounted. It also gets in the way of the opening shots. The launcher should instead sit on the bed of the demo truck that stands north-west of the start, with the gunner's pedestal resting on the bed's top rather than on the ground, so the set reads properly and the start area is clear.

Right now kLauncherAt puts the launcher at {0, 30}, directly ahead of the start. Its body part has a plinth block with half height 22.5 centred at y 22.5, so it runs from the ground up to 45 file units. The post is centred at 70 with half height 25, so it spans 45 to 95. The turret sits at y 100. Moving the launcher is not enough on its own, because it needs to end up on the truck's bed, and the bed's top is 3.5 above the ground. The demo truck is placed in DemoVehicles.cpp, and I'm taking it to stand near {-25, 30}. I still need to confirm that against that file before I trust the new position.

I'd rather keep the body's origin on the ground under the bed than lift the whole object by the bed height. The map placement probably uses groundHeight at the launcher's x/z, so the object keeps following the terrain, and only the pedestal has to change. I make the pedestal block half height 25 centred at y 60, which spans 35 to 85. Its underside then sits on the bed's top, assuming one world unit is 10 file units, which I should check against the part scale. The post and turret offsets stay as they are. The pedestal's new top at 85 falls inside the post's span, so the gunner's footing rises, and I need to check that the gunner's stand point still lands on the pedestal top.

For testing, I want a check that the launcher's x/z lies within the truck's bed footprint. I also want to confirm that the body's lowest point equals the bed's top height, with no gap and no overlap. Last, the start's forward line of fire should no longer hit the launcher. I'll update the file header comment as well.